The recording logger used by the unit tests only stores messages. It cannot tell when message text lands in the format position, so a stray conversion goes unnoticed unless a sanitizer happens to catch the read. It should fail loudly on any such message. The fuzz targets also want to use it, so it should build cleanly under clang and offer a way to count the entries logged at a given level.

Today `record` takes the format and the va_list, runs `vsnprintf` into a buffer and stores the entry. Whatever format it receives is trusted. The library is meant to hand every message over as the argument of "%s", so any other format means text reached the format position. That only surfaces when a conversion reads something a sanitizer objects to. I want every message checked, so at the top of `record` I compare the format with "%s" using `strcmp`, and treat nullptr the same way. On a mismatch I print the offending format (or "(null)") to stderr and call `abort`. Aborting suits both consumers: a unit test dies visibly, and a fuzzer records a crash with the input. I am not substituting a safe format, because that would hide the bug. This needs `<cstring>` and `<cstdlib>`.

Including nolt.h makes clang warn about an unused private field: every cNolt member is defined here and none reads the category handle. I wrap the include in a clang-only push/ignore/pop for -Wunused-private-field rather than touch the header. I also add `count(Level)` using `count_if`, declared in the header, so the fuzz targets can compare per-level tallies. A test should pin that a message logged through a non-"%s" format aborts, and that `count` matches the entries of each level.